The Hijri calendar only offers the two Umm al-Qura methods and the two tabular ones. Many users instead follow a crescent-visibility authority: Turkey's Diyanet Unified Hijri Calendar, MABIMS in Indonesia, Malaysia, Brunei and Singapore, or the Fiqh Council of North America. For them, month starts can differ from what the app shows. They need these three methods to be selectable in the calendar, in the method list, and on the command line as unified, mabims and fcna.

Today the calendar test's variant list holds UmmAlQura, Civil, Tabular and UmmAlQuraComputed. The refusal test uses static_cast<HijriVariant>(4) and (7) as its unknown values. Once Unified, Mabims and Fcna join the enum, 4 becomes a real method. The test's variant list has to grow to all seven, and variantName needs names for the new ones. The refusal test should then use 7 and 8 as out-of-range values, keeping -1. I'm inferring that the new enumerators take 4 to 6. I still need to check the enum to confirm that before trusting 7 as unknown.

The new methods are month-length tables worked out offline and expanded at compile time over the same years as the Umm al-Qura table. Their first and last days need not match the civil 1 Muharram 1300 and 1601. The single shared kShiftBefore/kShiftAfter therefore no longer fits, and each table needs its own shift at the joins. I'm reusing the MonthStarts machinery, not a live astronomy computation, because lookups stay constant-time. The same static_asserts (month lengths 28–31, estimate off by at most one) can also guard the new tables. Since the tests that loop over kVariants will run the new methods too, round-trips, continuity across both table edges, and monotonic serials will pin down the new shifts. The method list and the command-line keywords also need the new entries.